While the ellipse command asks for its second point, switching the ellipse method updates the prompt to the new method's wording. The arc command should behave the same way: a method changed while its second point is asked should show that method's prompt, while the band keeps following the cursor. Both shapes should ask this point alike.

Today `eadd_pt_entered` runs its own polling loop. It records the reference point and starts a line band. On each `loop_get_point` it stops on an end key, quit or abort. On undo it erases the last object. When `gobjopts->ellipse_opt` differs from the value it saw last, it re-runs `method_prompts` and shows the second prompt. It then stores dx/dy and ends the band with `ok_ellipse`. The arc's second-point step probably needs the same loop over `arc_opt1`, and I still need to look at how it handles a method change now. Copying this loop per shape is how the two drift apart.

I'll lift the loop into a shared helper next to `start_line_band`/`end_line_band`. It takes the kind to restore, a const reference to the option field (so changes made while polling are seen against a locally kept copy), and a plain function pointer that yields the prompt. Captureless lambdas convert to that pointer, so each caller stays a few lines. The return stays 1 only when the point was accepted and there was no undo, quit or abort. A test should set each shape's method, click the first point, change the method, and check the message becomes the changed method's prompt for both ellipse and arc.